On Windows, a task's history window does not exist yet. Asking for it returns Cancel at once, and nothing opens in a viewer either. So a user cannot see the list of a task's past runs or open a file in its usual program. What is wanted is a working modal history window over the main window, plus opening a file in the program associated with its kind. Notepad should open a file whose kind has no associated program.

Right now the Win32 window's RunHistoryDialog is a stub that answers Cancel right away, and OpenInViewer opens nothing. The declarations say so themselves. The modal plumbing is already there for the task properties dialog: a free RunPropertiesDialog builds a dialog from its template, runs it over an owner, and passes control events to the logic. That runner is tied to ui::TaskPropertiesDialog and its resource definition. I plan to make the window class generic over the logic type, the DialogDef, and an optional prepare hook, so FillCombos stays specific to properties. I'd rather do that than copy a second near-identical window class. Then RunHistoryDialog becomes a second entry point next to RunPropertiesDialog, with the same results: 1 for OK, 2 for Cancel, -1 when creation fails.

For the viewer I'll declare OpenWithAssociatedProgram(owner, path). The path arrives as UTF-8, so it needs converting to wide text before the shell "open" call. That keeps folders outside the ANSI code page working. It returns false only when no program could be started at all, and a kind with no association falls back to Notepad. The header comments need to describe the new behaviour. A test should open the history window and read its list of runs from outside. It should also check that it comes back as Cancel when closed, and that a file of an unassociated kind lands in Notepad.